Today, building a diskette set only produces folders DISK01, DISK02, … in OUTDIR. Anyone who wants to write the set to real floppies, or boot it in an emulator, must turn each folder into a disk image by hand. I want diskset build to optionally also produce a FAT12 image of each diskette, sized to its medium, and I want diskset test to accept a set made of images as well as one made of folders. The set should stay just as carefully checked as it is now. Misusing the option with another command should be reported as a usage error.

Right now RunDiskset knows one switch, --force, plus --setup and --diskette-size, which take values. The build command constructs CSetBuilder with the layout, OUTDIR, force and the output stream. I need a new boolean switch, --images. It only makes sense for build, so when it is given to list, test or extract I return Usage with a message saying it belongs to build. I do not want to ignore it silently there. The flag is then passed through as a trailing constructor argument of CSetBuilder. Giving that argument a default of false keeps other callers unchanged.

The real work is in the builder. It has to check that images are possible and write DISK01.img and so on. It also has to read each image back with diskset's own FAT reader, just as it already verifies the folders. Rounding gets per-disk awareness, as capacity already has, and I also track root-folder entry counts, because a FAT12 root directory is limited. LooksLikeDisketteSet must accept image files next to the DISK folders. Otherwise a rebuild with images would refuse to replace its own earlier output. TestSet needs to recognise a folder of images, which DisketteImageNumberOf helps with. FAT times only cover 1980 to 2107 at two-second steps, so file times need care.

The usage text should mention --images in the build line and say that it writes FAT12 images, with mtools. The test line should say it handles folders or images. Tests should read the images back with mtools as an independent reader and skip when mtools is missing or on Windows. They should pin down the exact files per image, byte for byte, times to even seconds, the label and the image size. They should also confirm that diskset test passes on the images and that --images is rejected outside build.